The settings dialog has no way to configure post-processing of downloaded sets: verifying and repairing with par2, renaming, joining and unpacking, and deleting the leftovers afterwards. Users want a Post-processing page in the dialog and a "Post-processing" entry under Download Settings in the Settings menu. Some builds do not have the post-processing settings, and those builds must not show the page, its sidebar link or its menu entry. The dialog tests need to keep passing on both kinds of build and should cover the new checkboxes when the page exists.

Today the dialog's pages run from 1 to 12, and kPageCount equals kPageHeaderLimits. Every page has a link. The test for links and menus loops over all pages and clicks each link. It asks for page 13 on purpose and expects the dialog to stay on kPageCount. The expected menu map is a const list, and no entry points at a post-processing page. The test for reading and writing settings iterates a const vector of rows that covers pages 1 through 12.

I'm adding kPagePostProcessing as page 13 and moving kPageCount to it. The page holds three checkboxes for postProcess, postUnpack and postDeleteAfter, listed in kChecks. Those settings exist only in some builds, so the page and its entries have to be conditional. A static TSettingsDialog::PageAvailable(page) is the single place that answers this. The dialog skips building the link and the page when it returns false, and the main window skips the menu entry. Because links_ is indexed by page number, an unavailable page leaves a nullptr slot rather than shifting the indices. Link() therefore documents that it can return nullptr, and showEvent has to skip null links when it applies the style sheet. The screenshot helper that grabs every page also has to skip unavailable ones. I prefer this to compiling the page out with preprocessor guards in every caller: one runtime query keeps the enum stable and lets tests ask the same question.

In the tests, the hardcoded 13 in the out-of-range check becomes kPageCount + 1, because 13 is now a real page. The expected current page after that out-of-range call is no longer simply kPageCount. On a build without post-processing, the last page that actually exists is 12. So I track the last page clicked and expect the dialog to stay there, since ShowPage ignores both out-of-range numbers and unavailable pages.

The link loop first asserts that Link(page) is non-null exactly when PageAvailable(page) is true, then skips null links. It does the same in the inner loop that checks bold fonts, so the bold check compares only real links. The rows and expected collections become mutable. When the page is available, I append one row per setting, moving each from "1" to "0", and add the "Post-processing" menu entry mapped to kPagePostProcessing. The menu walk then fails if the entry is missing on a build that has the page, or present on one that does not.

What the tests should pin down: link presence matches availability, clicking each link shows its page in bold while all other links are not bold, an invalid page number leaves the current page unchanged, and each new checkbox round-trips its setting. I assume the before value of "1" matches the defaults of those settings. That still needs a check against the configuration definitions.